The invoice list's "open" filter still counts drafts and credited invoices as open, because it leaves out only paid and cancelled ones. The dashboard, the overdue list and the reports are moving to one shared "unpaid final invoice" set. The list filter should show exactly those invoices, so that its counts match everywhere else.

Today `is_list_open` keeps any final invoice with a due date whose status is neither `STATUS_PAID` nor `STATUS_CANCELLED`. It also requires no paid fact and a balance the credits don't cover. `open_final_sql` writes the same rule as `status NOT IN ('paid', 'cancelled')` plus `owes_something_sql`. So a draft that has a due date, or an invoice in the credited status, shows up as open. The other views exclude both, so the list disagrees with them. The two-status exclusion is also written out by hand here, and that copy is what drifted.

I'll build both paths on the shared helpers, `is_unpaid_final_status` for the row check and `unpaid_final_invoice_sql` for the SQL, so the excluded statuses live in one place. The SQL helper repeats the document-type term, which is redundant but harmless. The row check keeps its own credited-versus-total comparison. Tests should pin down that a draft with a due date and a credited invoice are not open, and that the in-memory check and the SQL filter pick the same rows.